In the numeric factorisation, the supernodes above the independent subtrees run strictly one after another. Narrow supernodes on different branches therefore leave most threads idle. Supernodes that do not depend on each other should run concurrently, and the factor must stay identical whatever the thread count. The header comment should describe this schedule.

Today the subtree plan keeps a flat list of upper supernodes, and the driver walks it in order. Each supernode has its updates split over column groups and runs the BLAS on all threads. That pays off for wide supernodes. For narrow ones there is only one column group, so the other threads wait, even when sibling supernodes on separate branches could proceed. The planner already knows the tree, so I group the upper supernodes into waves. A supernode's wave is one more than the latest wave among its children above the subtrees, so the members of a wave are independent. Within a wave, the narrow ones run side by side on a thread each, and the wide ones keep the current column-group split and the all-thread BLAS.

Each value still gets its updates in a fixed order from the same calls, so results should not depend on the thread count. A test should compare factors across thread counts, with and without ldl.

This file only needs its comment updated to describe waves and wide supernodes.